The font finder evaluation tool counts planted fonts found exactly, fonts ranked first, stray rows, and rows that sit on a planted font but read it differently. It does not say how many planted fonts get no row at all. A font the scan misses entirely looks the same in the summary as one it found in a wrong reading, so the tool cannot tell a detection gap from a parsing gap. The summary should report how many planted fonts have no overlapping row. In verbose mode, each such font should be listed with its start and format.

Right now the tool plants fonts in generated images and runs the scan. For each planted font it looks for a candidate that `sameFont` accepts, which requires the exact start, format and length. It counts `exact` and `rankedFirst`. It also counts `otherRows` and, among those, `misread` rows that overlap a planted font. What it never counts is the plain case: a planted font with no candidate overlapping it at all. Today such a font only lowers `exact` and `rankedFirst`, the same as a misread one. I want the summary to separate fonts the scan missed completely from fonts it found but read wrongly.

The overlap test already exists. The verbose misread loop computes it inline as `min(c.end(), f.start + f.count * f.format.step()) - max(c.start, f.start) > 0`. I'll move the same idea into a small helper, `hasRow(found, font)`, that answers whether any candidate overlaps the font's byte range, in any reading. I considered deriving the count from `misread` instead. That doesn't work: `misread` counts rows, not fonts, and it excludes exact matches. One font can have several misreading rows, and an exactly found font has no misread rows yet still has a row. So it has to be a per-font predicate over all candidates.

Edge cases need care. The comparison is strictly greater than zero, so a candidate that only touches the font's edge does not count as a row on it. That matches the existing misread test. A font found exactly also overlaps itself, so `hasRow` is true for it. That means `withoutRow` should never exceed `planted - exact`, which is a useful sanity check. The end is computed as `font.start + font.count * font.format.step()`. I keep it in `int64_t`, though the operand types in `PlantedFont` still need a look. Images without fonts have an empty `image.fonts`, so they add nothing.

Counting happens in the per-font loop that already finds `at`: `withoutRow += !hasRow(found, font)`. In the verbose block, after the misread lines, I'll print "no row for" with the font's start in `%08llx` and `formatText(f.format)`, in the same style as the misread lines. That way a user running with `-v` sees exactly which planted fonts vanished.

The summary printf gains a clause, "%d without any row", right after the ranked count. The argument list must follow the new order: `rankedFirst, withoutRow, otherRows, misread, ...`. Argument order in the format string is easy to get wrong, so I'll check it carefully. I'll also update the header comment that lists what the tool reports. The exit condition stays as it is. It already fails whenever `exact != planted`, and a font without a row is never exact.

There is no unit test for this evaluation tool, since it is not part of the test run. To verify it, I'd run it with a fixed seed and confirm three things: `withoutRow` is at most `planted - exact`, every "no row for" line matches a font with no misread line, and the total of those lines equals the summary count.